The Windows test host installs kvtc.dll by copying it into the system directory and writing the Drivers32 value itself. Users install through the codec's INF file, so the INF's install and uninstall sections are never tested. The host should install the way users do, starting from the INF. It should also check that uninstalling removes the codec and that reinstalling brings it back.

Today InstallCodec takes a DLL path and does the installer's work itself. It copies the file to SystemFile, which WoW64 redirects, and checks that it landed in DriverDirectory. It then removes KVTC.cfg and KVTC.err, and finally Register creates and reads back the Drivers32 value in the view this host's bitness uses. That exercises our own copy-and-register code and not the INF. A broken DefaultInstall or DefaultUninstall section would go unnoticed. I will run the sections the way users trigger them, through rundll32 setupapi,InstallHinfSection with 132, and wait for the process with a timeout. The existing checks stay, so the DLL must still land in DriverDirectory and the Drivers32 value must still be where this host looks. I will split the read-back out of Register so it can serve both install and uninstall.

The header therefore takes the INF instead of the DLL and gains UninstallCodec. Its success means the DLL and its value are gone. The options and usage text change to match, and the module test can no longer compare against a DLL source. A test should uninstall and then show the codec is neither listed nor openable. It should then reinstall and show the codec is listed again, so the cases that follow still run against an installed codec.